The deformation grids can only be drawn from the consensus to an observed specimen's shape. Users also want grids that show what a principal component means. The target would be the shape lying a chosen number of standard deviations along one component, with zero score on every other component. Without it there is no direct way to picture the shape change a component describes.

Today the thin-plate spline and `deformation_grid` take a target shape, and the only targets available are real specimens. The shape space from `shape_space_of` already holds a `PrincipalComponents` with `mean`, `loadings` and `eigenvalues`. So a synthetic target along component k is the mean plus sds times the square root of eigenvalue k-1 times that loading column. I want a `component_shape(pc, k, sds)` that builds it, numbered from 1 the way users speak of components. Numbering from 1 keeps the call close to how people read PCA output, and it means 0 and anything above `pc.components()` must throw `Error`. I also need to check that the loadings are orthonormal columns, so that projecting back recovers the scores exactly.

The test should project the built shape back as (shape − mean) · loadings. Every score other than the chosen one should come out at 0, and the chosen one at sds·√λ, within 1e-12. I'll check negative, zero and fractional sds on component 2, so that an off-by-one between 1-based and 0-based numbering shows up. Both out-of-range indices should throw. A varied sample of 25 specimens gives the space several components.